The simulated terminal model's wire sizes and offsets are hard-coded magic numbers. These include the parameter count, the alarm, message and timer-off table sizes, the log record and counter reply sizes, the MAC size, text lengths, and counter offsets such as 24 and 32. The record codec and the attendance transfer keep their own copies of the same facts. If any of these drift apart, the simulator and the client quietly disagree about the protocol. The terminal's byte layouts should live in one shared definition that the model, the record code and the transfer all read from, so that one fix reaches all three.

Today TTerminalModel declares ParameterCount as 32 and AlarmTableSize as 24 * 8. It sets MessageTableSize to 10 * 84 and TimerOffTableSize to 2 * 12 * 4. GLogRecordSize is 32, CounterReplySize 36 and MacSize 6, and the text limits are 32, 8, 20 and 64. The record-layout header separately defines GLogRecordSize, IdTextLength, UserNameTextLength, ExtInfoTextLength and the fingerprint constants. The transfer code has its own CountOffsetNew of 24 and CountOffsetHistory of 32. Counters() writes nine quint32 values at 4 * i, so each counter's meaning depends only on its position in the array. ReadLog uses the literals 2, 6, 3 and 20 for the selector size, the date-range size, the second date's start and the GLog clock position.

The cause is simply that no single place describes the terminal's byte layout. I want a shared layouts header in the Kavrin_Devices_TLB namespace. It will hold the system parameter count, table layouts that each expose a Size, the record and reply sizes, the text lengths, and an enumeration of counter fields with a constexpr CounterOffset. The model's public constants stay under their current names and just alias the shared ones, so callers of TTerminalModel::AlarmTableSize and similar names keep compiling. The record-layout header drops its own copies and includes the new header, which avoids duplicate definitions. The transfer derives its two offsets from CounterOffset(CounterField::NewGLog) and CounterOffset(CounterField::HistoryGLog).

Another option would be to keep the model's literals and static_assert them against the shared values. That still leaves two sources of truth, so aliasing is better. For Counters(), I will pair each value with its CounterField and write it at CounterOffset(field), instead of relying on position. A static_assert that the array size equals CounterCount catches a missing field. The GLogCount-style comments should name the fields rather than the numeric offsets. ReadLog switches to LogSelectorSize, LogDateRangeSize, TerminalDateSize and GLogFields::ClockAt. Its reply size becomes RecordCountSize plus count times GLogRecordSize.

The new definitions must reproduce today's numbers exactly. Otherwise the simulator and the real device stop agreeing. The counter offsets matter most: NewGLog has to land at 24 and HistoryGLog at 32, which matches the old CountOffset constants. The old array order means NewSLog sits at 20 and HistorySLog at 28, as the model's comments say. CounterReplySize stays 36, which is nine four-byte fields. The range check must still reject anything other than an exact six-byte date range. It must also still accept selectors of two or more bytes, since the comparison is less-than.

Tests should pin each shared constant to its current literal value. They should also check that Counters() puts known counts at the expected byte offsets, and that ReadLog filters by the clock at the same record position as before. The transfer's count reads need checking against the model's reply as well.